The initializer for the menuCommands table in GameController packs entries unevenly: three pairs on one line, then two on the next, which looks like it was wrapped at one column limit and not reflowed after a later formatting change. I want it laid out evenly and readably, with no change in behaviour.

The menuCommands array maps each Action to a MenuAction. ACTION_MENU_UP goes to MENU_PREVIOUS and ACTION_MENU_DOWN to MENU_NEXT. Both ACTION_MENU_LEFT and ACTION_MENU_RIGHT go to MENU_CHANGE_OPTION, and ACTION_ACCEPT goes to MENU_CHOOSE. Right now the first line carries up, down and left, and the second carries right and accept. That splits the left/right pair across two lines and puts extra padding after the first entry. The formatter probably produced this under an older column limit. I'm going to lay the table out two entries per row, so up/down share a row, left/right share a row, and accept sits alone. That keeps related pairs together and matches what the formatter now wants.

The change is whitespace only. The five entries stay the same, in the same order, with the same mappings and the same trailing comma, so menuCommand's lookup behaves exactly as before. Nothing else depends on the layout. No new test is needed. Existing coverage of menu navigation, if there is any, should still pass unchanged, and running the formatter again should leave the file untouched.